When a save fails because another program holds the geodatabase lock, the German failure message shows a stray full stop inside the closing bracket: "geschrieben werden.). Die Objekte …". The message should end the bracketed note as "geschrieben werden). Die Objekte …". Users read this text, and the tests pin it exactly.

The test FailedSaveDiscardsTheOpenChunkOnly expects the whole failure text for a lock held by another host. It names the lock file "_gdb.OTHERHOST.1.1.ed.lock" and closes the note with "werden.)" before "Die Objekte seit dem letzten Speichern wurden verworfen." A full stop followed by a bracket and then another full stop is wrong punctuation. The message builder probably gets the same fix, since the expectation matches its output character for character. The fault-import test now checks the form "gespeichert). Die Objekte seit dem letzten Speichern wurden verworfen." with no full stop before the bracket, so the bracketed notes seem to be made consistent across failure kinds.

I only remove the period before ")" in this test. The rest of the text, the .arg(scene.gdbPath) substitution and savedUpToU5() stay as they are. I still need to check that the code producing the lock-holder note emits exactly this text. A full-string comparison is the right check here: it catches a bracket that is closed twice as well as a missing closing sentence.